The C++ service tests carry checks that are weaker or more repetitive than they need to be. The config-collection test only checks that a path stored with logical paths starts with "%" and ends in "/my.lib", so a wrong variable name would still pass. The registry test checks the same rejected tree verdict more than once. I want these cases pinned exactly, with duplicates dropped, so each failure points at one behaviour and the suite stays lean alongside the Python peer tests.

In the ConfigStore collection test, a path under the sandbox's cvhome directory is added to "Logical2" with "uselogicalpaths". The stored entry is then checked in three steps: one element, a leading '%', and a "/my.lib" suffix. That accepts any variable name between the percent signs. The sandbox's cvhome probably sits behind CVFUNC_HOME for these tests, so the result should be exactly "%CVFUNC_HOME%/my.lib". I'll compare the whole list against that single text. This also covers the size check and catches a wrong or ambiguous variable choice, for example if another variable's value shares a prefix with cvhome. Before relying on this I still need to confirm how the test environment sets CVFUNC_HOME, so that the exact expectation does not depend on the machine.

In RegistryTrees, WriteRegSetting is checked with "HKCR" and again with "HKEY_CLASSES_ROOT", and both expect "InvalidTreeName". For this test the full name is enough. It shows that a tree other than the current user's is refused, and the short spelling adds no new path through that check. I'll remove the abbreviated case. Whether abbreviated tree names get coverage elsewhere, such as the peer tests, still needs a look. The other verdicts stay untouched: the case-insensitive read of "SOFTWARE\\me", the registry.ini contents, and "WriteFailed" for a section name with ']' or an empty one.

This fits the wider cleanup in the sibling test files, where duplicated cases give way to the Python peers or to dedicated tests. What the remaining tests must pin is the exact logical-path spelling and one rejected-tree verdict.